The refresh result reports the stage where a failed context refresh stopped as a free-form string. A typo or an unexpected value can slip through with nothing to catch it. The stage should come from a fixed, typed set, while logs, debug log names and console messages keep the same stage words as today.

Today RefreshResult::stage is an optional std::string, documented only by a comment listing "project", "credentials", "config", "fetch", "write" and "record". refresh_context_cache_detailed tracks the current stage in a string_view and passes it to failed. The console report prints refresh.stage.value_or("?"). Nothing ties these literals together, so a misspelled stage compiles and quietly reaches users. I'm replacing the string with a RefreshStage enum whose values follow the stage order. I'm also adding stage_name to turn an enum value back into the existing words, so logger.debug, _write_sync_debug_log and the console text read the same as before.

I'm using a switch with no default so the compiler can warn when a new stage is added without a name, and I'll keep a "?" return after it as a fallback. failed and the refresh function take and assign RefreshStage. report_refresh maps a missing stage to "?" just as before. Other code that reads stage as a string probably needs a check too. A test should assert that each enum value maps to its old word, and that a failing refresh reports the right stage.